On SQLite, errors that follow a name in backticks or brackets come out wrong. The scanner resumes in the wrong place after such a name, and error positions land one column off. An unclosed quote at the very end of the statement should also be reported cleanly at its opening quote. Errors need to name the right text at the right column.

Today `StandAfter` treats every `dvtkString` or `dvtkQuotedName` the same way. It assumes the scanner stands on the closing quote, so it sets `InQuotes` and takes `QuoteChar` from `Text[end]`. That fits ordinary quotes. For a dialect's backticks or brackets, though, the scanner counts the closing quote as part of the token. Resuming "on" it makes the closing backtick or bracket look like an opening one. Verbatim forms such as `E'..'` or `$q$` also do not fit the plain quote model. There is a second problem: `Text[end]` is read even when `end` has reached the end of the text, which happens with an unclosed backtick at the end of the statement.

My fix is to keep the token's backtick, bracket and verbatim marks in `quoteMarks_`. For backticks and brackets I move `Position` past the closing quote. I set the quote state only for plain quotes, and only when `end < Text.size()`. I would rather do this than teach the scanner a per-dialect closing-quote state. The parser's error path must also take one off `LinePos` for backtick and bracket marks. Tests should pin a backticked name as the error token, empty brackets at the opening bracket, and an unclosed trailing backtick.